The graph drawing functions show a message box themselves when they have nothing to draw, for example when a series has no usable real value, and they only return true or false. The caller should get the reason as a note with the result and decide how to present it, so drawing has no user-interface side effects.

Today DrawResultsGraph returns a bool, false when a series has no usable real value. According to its header comment, the message has already been shown by then. The sibling views follow the same pattern: DrawTunes calls ShowMessage directly, and the harmonics, orbit and map views document "the message has been shown". That couples painting to a popup, which is awkward when drawing for printing or to a file, or repeatedly while repainting. The CCurve already collects notes, so the cleaner route is to return them with the drawn flag as a GraphDrawing and let the caller show or place them.

In this file I return {drawn, std::move(curve.notes)}. Nothing is drawn in the no-value case and the note explains why. I change the signature and the header comment, and the other Draw* functions get the same treatment. Every caller that tested the bool probably needs a look to read the flag and surface the notes. A test should check that an all-invalid series yields drawn false with a non-empty note and no popup.